Configuring anchors or the PAN identifier over the UDP API is unreliable. When config.ini cannot be written, the request is still answered as a success, and only a log line hints at the failure. Anchors added while the engine runs are not picked up until a restart. A coordinate such as 1e999 makes the whole request be rejected. An identifier containing '/' or '\' is stored under a different key than the one sent. Non-finite values in the file come back as non-finite coordinates. Failed writes should be answered as failures, new anchors should take effect at once, and unusable numbers should count as 0.

Today setAnchors and setPanId open a ConfigFile, set values through its QSettings in a group, and end with commit, which calls sync() and logs when status() is not NoError. The return value ignores that, so the sender gets SetAnchorsXYZ or SetPANID even when nothing reached the disk. QSettings also keeps answering later readers from its cache, so the process can believe in values that were never stored. I'm moving the writing to ConfigFile::writeValues(path, group, values, &error). commit becomes a bool that logs the error text and says nothing of the request was stored. On failure both handlers return Nothing. Instead of calling setValue as I go, I collect the pairs in a KeyValues list, so the whole request goes out in one write.

For anchors the rule stays that the elements before a bad identifier are kept and the reply is Nothing. With the list, that means I still write what was collected before the break, and skip the write when the list is empty. setAnchors gets a bool out-parameter saying whether anything was stored. apiUdpDataAnalysis then emits apiAnchorsChangedSignal only in that case, so the algorithm thread can reload coordinates at run time. This includes the partial case, where some anchors did land. For the PAN, several elements used to overwrite the same key one after another. I keep only the last value, log each one as before, and write once. If the content array is empty I don't write but still report SetPANID, as before.

Identifiers become keys. The settings library turns '/' into a subgroup and drops '\', so usableAnchorId adds those two rejections to the length check. A rejected identifier ends the loop the same way a wrong length does.

Numbers have two problems. QJsonDocument refuses a document that holds a number overflowing a double, with IllegalNumber. The reading rules treat any number that does not convert as 0, so one huge coordinate should not kill the request. Only when parsing fails with IllegalNumber, I retry on a rewritten text. Outside strings, respecting backslash escapes, it scans each token that starts with '-' or a digit and takes the following digits, '.', 'e', 'E', '+' and '-'. A token whose conversion fails and whose value is not finite becomes 0, and anything else is copied as is. Re-tokenising JSON by hand is a small risk, which is why I only run it after that specific error. The coordinate helper also maps non-finite toDouble results to 0, and a missing member or a string already gives 0. On the reading side, apiGetAnchorsLists uses ConfigFile::finiteNumber instead of toDouble, so "inf" or "nan" in the file is listed as 0 rather than as a non-finite coordinate.

I need to check that QByteArray::toDouble really reports ok=false with an infinite value on overflow, since the rewrite depends on that. I also need to check that the algorithm thread's slot reads the anchors from disk, not through a stale QSettings cache.

Tests should pin down several things. A write that fails, such as from a file-size limit or a read-only directory, must answer Nothing, leave config.ini unchanged and emit no signal. A bad identifier after valid ones keeps the earlier ones and emits the signal. Identifiers with '/' or '\' are refused. 1e999 and -1e999 as coordinates give 0 while the other values stay. A string holding "1e999" is left alone. An anchor that sends before it is configured starts being solved once it is added through the API during traffic.